When a dirty-rectangle list is full, the code treats "count equals capacity" as meaning the whole picture needs a refresh. That meaning is fragile. A later add that is allowed to grow the list turns it back into an ordinary short list, so the full refresh is lost. A failed growth silently drops the rectangle. In both cases parts of the screen can go stale. A rectangle that cannot be recorded must always fall back to a full refresh, and that state must last until the list is emptied. Tests should pin this down.

Today AddDirtyRect appends while count differs from capacity. On a full list it returns early when grow is 0, on the assumption that a full list already means everything. Otherwise it allocates capacity plus 1024 with new (std::nothrow) and returns quietly if that fails. Other code sets count to capacity to mean "all dirty": InvalidateArea, ResizeDoubleBuffer, and DirtyFull, which compares count to capacity. The weakness is that this meaning lives only in the count. A growing add on such a list copies the entries, enlarges capacity and appends, so count ends up below capacity and DirtyFull reports false. The full refresh is gone. A failed allocation also loses the rectangle.

I want "everything is dirty" to be its own flag on vlDirtyRects, with small helpers to mark, query, test for any dirt and clear it. AddDirtyRect then returns at once when the flag is set. On a full list it either grows, guarding against the capacity sum overflowing, or sets the flag when it may not grow or the allocation fails. Every place that reset or filled count by hand has to use the helpers instead: the double-buffer paths, select mode, the layer scratch list, and the style list. When style rectangles are copied into the display list, the flag has to carry over too. I also switch the storage to malloc and free, which makes growth and cleanup consistent.

The test has to follow the allocator, so it frees with std::free. It should check several things. A full list grows to 1025 with grow set and keeps its entries, and it is not marked all dirty. Forcing count to capacity and adding without grow marks it all dirty. A later growing add keeps that mark and leaves capacity at 1025. Clearing leaves no dirt at all.